The calibration scene keeps its whole state in file-level globals: the beat field, the progress counters and the two lists of recorded video and audio offsets. Because of this, that state outlives any one game instance. A second game set up in the same process, for example in a test harness or a fresh session, inherits a half-finished calibration from the first. The scene's state should belong to the game's central owner, alongside other per-game systems such as the pause menu, the unlock notice and the start request. Each game should then start clean and tear down cleanly.

Right now the calibration file has four anonymous-namespace globals: gField, gProgress, gVideoSamples and gAudioSamples. The public accessors calibrationField(), calibrationProgress(), calibrationVideoSamples() and calibrationAudioSamples() just return references to them. Inside the file the helpers collectSample, enterState, restartClock and resetScene, plus runState and calibrationScene, reach for the globals directly instead of going through those accessors. So the state is process-wide and has two access paths, and only one of them is public.

The cause is simply where the storage lives. Process-lifetime storage cannot be reset or replaced per game without every caller knowing to do it. resetScene does clear things when the scene opens, but anything that inspects calibration state before that runs, or across two owners, sees stale data. The other systems being moved in the same sweep follow one pattern: the pause menu's scripted results and open flag, the unlock presenter's function-local static, and the start seam's pending request and at-boss flag. Each of them now lives on GameSystems::Current(). Calibration should follow the same pattern so the owner is uniform.

I'll group the four pieces into a single CalibrationSceneState struct in the calibration header, holding field, progress, videoSamples and audioSamples. GameSystems will carry one of these as its calibration member, which still needs to be added there. The four accessors become one-line lookups into GameSystems::Current().calibration. Then I delete the globals and route every internal use through the accessors. I could have kept local references to a single struct fetched once per function. But the accessors already exist and are public, and making them the only path means tests and the scene can't diverge. The cost is a Current() lookup per call, which is trivial at this frame rate. Where a function uses the state repeatedly, runState already binds local references s and f and calibrationScene binds s, so I change what those bind to.

Some details need care. resetScene assigns a fresh CalibrationProgress and then sets videoCount and audioCount to -kCalibrationWarmUp. That must still go through the same reference so the warm-up counts land in the owned object. collectSample takes the samples vector by reference, and the callers will now pass the owned vectors. restartClock calls calibrationInit on the field before starting the clock, which is unchanged apart from the storage. Default construction of the struct members matches the old value-initialised globals, so a brand-new GameSystems starts in the same state as a fresh process did. I also need game_systems.h included in this file, and GameSystems has to be able to see the new struct's definition. That probably means the systems header includes the calibration header, which I should check for include cycles.

Elsewhere, GameSystems gains the calibration member next to pauseMenu, unlockNotice and startSeam. The environment seam loader now writes into a caller-supplied optional instead of a global, so its caller must pass the owner's startSeam.pending. Any code that relied on the old globals' lifetime, such as tests that poke calibrationProgress() between runs, should still work, but only against whichever GameSystems is current.

A test should build two separate GameSystems in turn. It should advance calibration on the first, for example by pushing offsets into calibrationVideoSamples() and changing progress.state, then switch to the second. It should assert that the second's field, progress and sample vectors are at their defaults. It should also check that running calibrationScene on a fresh owner starts from the reset state, with negative warm-up counts, and that the computed offsets come only from that owner's samples.